When a batch optimise run meets a source file so large that its bytes cannot even be read into memory, that picture ends with no output at all. The user loses it from the output folder, while pictures that fail later, at decoding or reducing, still leave a copy behind. I want every source that can be opened to end up in the output folder, even when it is too big to load, with the failure still reported for that file only. The test for out-of-memory handling should also cover this case, not just the decode and reduce cases.

Today `prepare` opens the source, records its size and then reads the whole file with `readAll` inside a try block. When that read fails for lack of memory, `bReadable` stays false, and `OptimizeStep::run` returns early with no saving counted and the error passed on. Nothing is written, because the early return comes before any copy is made. That is why a huge file vanishes from the output, while the other memory failures keep the source. The cause is that `Prepared` cannot tell "could not open" apart from "opened but could not hold the bytes".

I want to add a `bOpened` flag, set right after the open succeeds. In the not-readable branch of `run`, when the source did open, I copy it in blocks with `copyToUniqueFile`, using the source's complete base name and extension. On success the copied path goes into `lstWritten` and the outcome becomes `SourceCopied`. On failure the copy error is added to the existing error on a new line. The size still counts as no saving. The copy works in blocks rather than holding the whole file in memory, and that is what lets it work where `readAll` ran out. `sourceInfo` and `folder` have to be computed before this early return, so I move them up. A source that cannot be opened keeps today's behaviour, since there is nothing to copy.

The test gets a `junk` column and a new row, "no room to read". It writes a 48 MB file of seeded random bytes and gives the child 24 MB of headroom, so the bytes themselves do not fit. The existing rows keep building a 4000 by 4000 PNG. The test should pin down that only the big file fails, that the small picture is still processed, and that a copy of the big source still appears in the output folder.